Several source and test files, including the one holding the deposition reader behind READ4UP, have lines that run well past the column width the project now wants. Examples are long string concatenations in error messages, long function signatures, and one-line `if ... return` statements. They are awkward to read side by side and in review. I want these files brought within the agreed width in the same style the formatter would produce, so that a format check passes cleanly. Nothing may change in behaviour, messages or interfaces; this is layout only.

In this file, several lines go well past the width the rest of the project is moving to. Among them are the `return std::string(text.substr(...))` in `trimmed`, the `where` string built in `overflow_message`, and the `assign_text` call in `set_listdir`. Others are the two-read condition in `read_period` and the "not finite" message in `unusable_deposition`. The parameter lists of `read_deposition` and the exported `READ4UP` are too long too, as are the series-key check, the `refusal` check and the `rmsg` assignment. None of these lines is wrong. They are just wider than the limit, so a formatter check flags them and they wrap badly in side-by-side review.

The need is purely presentational, so the right move is to let the formatter's rules decide the breaks rather than hand-tuning them. Its style is easy to predict. A long initializer breaks after the `=` and continues on an indented line. A long argument list continues aligned under the first argument. A long string concatenation breaks after a `+` operator and aligns the rest with the start of the return expression. A one-line `if` whose body no longer fits gets its `return` moved to the next line without braces. I keep that brace-less form rather than adding braces. Adding braces would be a style change beyond the scope of a reflow, and the file already uses brace-less single-statement `if`s elsewhere.

I considered shortening lines by restructuring, such as pulling the `where` text or the message pieces into extra locals. I rejected it. That would alter code for a layout concern, and it would make review harder, because every hunk would need reading for meaning instead of being visibly whitespace-only. Keeping every token identical lets me confirm the change by comparing token streams, or by checking that a whitespace-insensitive comparison comes up empty.

Edge cases are few, but a couple need care. In the "not finite" message the string literal contains a double space before `file` ("is not finite in  "). I leave that literal exactly as it is, since splitting or touching it would change the message callers see. Likewise the `"xREADINP: series " ... " may not be \"=\"!"` string keeps its escapes unchanged. The `extern "C"` signature of `READ4UP` only rewraps its parameters. Name, order, types and pointer qualifiers stay the same, so the linkage is unaffected.

The same width applies across the project, so the other files with overlong lines get the same treatment. The growth wrapper's `view_of` call and its `points` ternary are among them, and so are `CLSLABEL` with its `at` lambda, the key-reading helpers `read_key_lines`, `READKEYS` and `KEYS2PAIRS`, and the `Fil2list` tests. In the tests, the `expected` pair table gets rewrapped into rows of two, and the long `EXPECT_EQ`s and case initializers are split. Probably the formatter configuration's column limit is what sets this, and that still needs a look so everything agrees with one setting.

For testing, no new test is warranted because behaviour is unchanged. The existing suites, including the `Fil2list` cases for key/value reading and line overflow reporting, should pass untouched. The real guard is the format check itself: running the formatter over these files should now produce no edits. A build should also confirm that the reflowed `read_deposition` and `READ4UP` signatures still compile against their callers.